The graph's dose-rate readout can hit values where the dose-rate display rule faults: very large, infinite or NaN rates. The readout should then show no hint at all instead of faulting, and it must still write exactly what the dose-rate rule writes wherever that rule succeeds. The half-life field's choice of hours, days or years belongs with the other display rules, where it can be tested without the dialogs. Failing comparisons of display text in the display tests should also print readable text, since much of it is not plain ASCII.

FormatDoseRate turns a dose rate and a background into text plus a unit item. For overflowing or non-finite input it faults, and the existing overflow cases in this suite check that it does. That is right for the form fields. The graph readout is different: it formats whatever value lies under the pointer, so it can easily reach a value the rule refuses. A fault there would escape from a pointer move, which is the wrong result for a passing hint.

I want a form of the rule that the readout can call and that never throws. It gives either the same UnitText that FormatDoseRate gives, or nothing. Returning an optional keeps the decision inside calc, next to the rule itself, so tests can pin it down. The other option is to wrap the call in a try/catch in the graph code. That would spread fault handling into the view and would also swallow faults I did not intend to swallow. With an empty result, the graph only needs one rule of its own: an empty hint text hides the hint. GraphView::showHint therefore hides the hint when the text is empty as well as when hints are off, and the header comment says that an empty text shows none.

The tests need two things. First, in DoseRateRule, every existing case must give a value from the readout form, and both its text and unit item must equal what FormatDoseRate produced. That ties the two forms together so they cannot drift apart. Second, a separate test must check that the readout form returns nothing for inputs where the rule faults. These include 1e308 plus a 1e308 background, whose sum overflows; a zero rate on a 1e305 background; -1e305 with no background; infinity; and a quiet NaN. For each, the test only checks that nothing comes back. A throw would fail the test on its own, so there is no need to assert that it does not throw.

The half-life field currently gets its value and unit from dialogs::FieldHalfLifeFor, and the main form calls that. The rule itself is pure arithmetic, so I am moving it into calc as halfLifeInBestUnit, returning a HalfLifeInUnit with a value and a TimeUnit. The main form then uses the calc version, and the main form's move from day_count to qt_dates comes along with it. The cases should sit on the boundaries. Half a day gives 12 hours. Exactly one day gives 1 day. A value entered in hours that comes to over a day, 38.83/24, is shown in days. At 365.23 days it is still days, and at 365.24 days it becomes 1 year. Just above that, 373.6 days becomes about 1.0229 years. I compare the values with EXPECT_DOUBLE_EQ because they come from division.

Many of the expected strings in this file hold non-ASCII characters. When a plain EXPECT_EQ on std::string fails, gtest prints escaped bytes that are hard to read. I am adding a small test helper, texttest::utf8 in tests/support, meant to make failing comparisons print the text itself. Every text comparison that checks a display rule against an expected string goes through it: GeneralText, the interval-dose value and natural text, food dose, dose rate, risk value and ClipToSeven. The helper probably needs its own check that equal strings still compare equal through it.

Outside this file, the dialog headers and the main form move from QString to std::string at the dialogs boundary. That is part of the same change and still needs a build check to confirm that every caller converts at the edge.